The two Apply buttons in the main window have the same tooltip, "Sets the chosen browser as the default". It does not tell the two apart. The Command7 button in Frame2 applies the chosen preset. The Command2 button in Frame1 applies the browser program typed into the box. Screen-reader users hear the tooltip as the description, so they cannot tell which Apply does what. Also, the icon on the About box (picIcon) takes keyboard focus even though pressing it does nothing. Each Apply button should describe its own action, and the About icon should be skipped when tabbing.

Right now both Command7 and Command2 point at one shared constant, kApplyTip, for their tooltip. That sharing is the problem: one sentence has to cover two different actions. The clearest fix is to give each row its own string inline and drop the constant. Command7 becomes "Sets the chosen preset as the default browser" and Command2 becomes "Sets the browser program in the box as the default browser". Nothing else uses kApplyTip, so removing it leaves no dangling reference. The Qt test that checks Command7's tooltip text has to move to the new wording. The Qt side now also sets the tooltip as the accessible description, which is why the wording matters beyond the hover text.

The About icon is a picture box. Both back ends give every picture box a tab stop: Win32 adds WS_TABSTOP, and Qt uses Qt::TabFocus, because the layout's tab order has it. picIcon is not a link, so focusing it only confuses keyboard and screen-reader users. I'd rather mark this one row than change how every picture box behaves. I'll add a new flag, kNoTabStop, next to kNoBorder on picIcon. The Win32 ClassFor drops WS_TABSTOP when the flag is set, and Qt picks Qt::NoFocus.

picIcon keeps its tab_index of 1. The tab_index comment now says that kNoTabStop rows never take focus, the same as labels and frames, so the number just goes unused. Tests should check two things: Command7's new tooltip, and that picIcon has no focus policy or tab stop while the donate picture still has one.